When the algorithm download to the card is cancelled, or the card stops answering partway through it, the download path still goes on and enables the program, even though only part of the compiled program is on the card. The download should instead be treated as failed and nothing of it enabled. A half-loaded program must never be switched on.

Right now DownloadUserAlgorithm compiles the expanded file, checks LastLinkStatus, then calls show_download() and ignores any outcome. After that it goes on to send the enabling commands. The download window is the only place that knows whether the user cancelled or the card went silent. Because its callback returns nothing, the caller can't tell a complete download from a partial one. I'll make show_download report success as a bool and return false from DownloadUserAlgorithm when it says the download did not finish, before any enabling is sent. The comment there will say why. I could have read a flag off the link after the window closes. But the existing comment says the window looks for the card again on closing, so link state may not show what happened during the transfer. The window's own answer is more direct.

Changing the callback's signature breaks every BatchSteps user that assigns a void lambda. The batch-run tests' stubs now have to return true, and so does the gathering test's empty stub, so they keep exercising the paths that follow. Other real callers that set show_download still need a look. A test should pin down that a false return stops DownloadUserAlgorithm with false and sends no enabling command.